Each store-backed benchmark program opens with the same five-line setup: offscreen without a display, a temporary LANYU_HOME, the QApplication, and creating the database. The copies can drift apart. I want one shared setup that every such benchmark calls, so they all start from the same fresh store the same way.

Today this benchmark's main does the setup inline. It calls bench::offscreenWithoutDisplay and keeps a QTemporaryDir alive for the run. It points LANYU_HOME at that directory, constructs QApplication, and then asks VqDBManager::defaultDBManager() to createDB. The notes, home-list and cache benchmarks repeat these steps word for word. I want one object in the bench namespace that performs these steps in its constructor and holds the temporary directory and the application as members. Declaring it at the top of main keeps their lifetimes tied to main's scope. I prefer this to a free helper function, which would not fit, because the directory and QApplication must stay alive for the whole run.

Order matters. LANYU_HOME must be set before QApplication, and the database must be created after it. The object has to keep that order. After the switch this file no longer needs QApplication, QTemporaryDir or the VqDBManager include. The cache benchmark still uses VqDBManager, so its include stays. A smoke run of each benchmark should confirm the store opens and is empty.